The mini view tests reach straight into the calendar and options pages for their widgets. They use Form->Calendar().DateTimePicker1, Form->Calendar().DayCellLabels and Form->Options().CheckBox22. This ties the tests to how those pages lay out their members, so any change to a page's internals breaks tests that only care about behaviour. The other window tests are moving to the shared page-control lookups the support headers already use for the mini view and organiser pages. This file should do the same, so the tests get page widgets one consistent way and stop relying on public member fields.

Right now the mini view test file reaches page widgets through direct member access. It reads the main date picker as Form->Calendar().DateTimePicker1, the day cell labels as Form->Calendar().DayCellLabels[24], and sets the 1752 option through Form->Options().CheckBox22. The file already gets its own page's controls through helpers from support/MiniViewControls.h and support/PageControls.h, such as MiniViewCell(*Form, 17). So the file mixes two styles, and the member-access style binds the tests to the page classes' field layout.

The sibling tests are being converted at the same time. The day view step tests, the reports tests and the astronomy tests now call DateTimePicker1(*Form), UpDown10(*Form), MonthItems(*Form), OnTopCheckBox(*Form) and similar functions. These come from support/CalendarPageControls.h and support/OptionsPageControls.h, in the CalendarControls and OptionsControls namespaces. I will include those two headers here and bring both namespaces in with using-directives, as the other files do. Then I can replace the three kinds of access with DateTimePicker1(*Form), CheckBox22(*Form) and DayCellLabels(*Form)[24]. DayCellLabels has to return something I can index, and its element 24 must still be the label for Thursday 21 March 2024. The existing ASSERT_EQ on the cell text "21" keeps that in check.

I am not moving the handler calls. Form->Options().CheckBox22Click() stays as it is, as it does in the reports tests for OnTopCheckBoxClick. Those are behaviour entry points, not widget lookups, and the goal here is only to stop touching the widgets as fields. Writing my own local PageControl<...>(*Form, page, name) lookups would also work, but it would repeat what the shared headers already give and would let names drift apart between files.

I need to watch for name clashes. With CalendarControls and OptionsControls both pulled in next to the fixture's own helpers such as SpeedButton33(), Panel8() and JulYearEdit2(), unqualified names like DateTimePicker1 or CheckBox22 must not collide with fixture members. This file does not include the page headers directly, so that problem probably does not arise. The tests keep their meaning: clicking cell 17 still sets the picker to 14 March 2024, the Julian reform months still show, and the double-click still reaches the right Jewish date. Passing unchanged is the check that the lookups return the same widgets the member fields did.